The gap lines in the area legend under `WithAreaLegend` are wordy: "gap between 1 and 2: (140, 280) 5 x 50, no area answers there". They make the legend wider than it needs to be. I want a short form, "gap 1-2: (140, 280) 5 x 50, no area", and the header comment should show the same example.

Today `WithAreaLegend` builds one legend line per area. It then adds a line for each `AreaGap` that comes out of `AreaGaps(areas)`. Each gap line spells out "gap between N and M", followed by the position and size, and ends with ", no area answers there". The legend width is the widest line's `LabelWidth`, so these long gap lines probably decide how wide the whole legend is. I keep the same fields in the same order (first, second, x, y, width, height) and only cut the wording. That way a reader still gets every number.

The header comment quotes the legend format as an example, so I rewrite it to match "gap 1-2: (140, 280) 5 x 50, no area". The area lines stay as they are. Any test or golden image that matches the old gap text will need updating. I still need to look for those. A test should check the exact gap string for two areas that sit side by side with a gap between them.